Calling addProtectedChild with a null child crashes in the one- and two-argument overloads. In the three-argument form, a null child or one that already has a parent is dropped without any message. Every form should refuse such a child safely and log why, so misuse can be seen and fixed.

Today the one-argument overload of ProtectedNode::addProtectedChild reads child->getLocalZOrder() and child->getTag(), and the two-argument overload reads child->getTag(), before handing off to the full overload. A null pointer is therefore dereferenced before the null check in the three-argument version ever runs. That version already returns early when the child is null or already has a parent, but it does so silently. A caller has no idea why the part never showed up. I'll put a null guard at the top of each short overload that logs and returns. Moving the delegation elsewhere wouldn't help, because the arguments have to be read from the child first. I'll also add a log line to the existing early return. That needs the engine's Log header.

The behaviour should stay as it is otherwise: nothing gets added, and the node is left untouched. A test should call all three forms with nullptr. For each one it should check that the captured stdout contains "ProtectedNode::addProtectedChild" and that getProtectedChildren() is still empty. That assumes log() writes to stdout, which I still need to confirm.